The production lock screen works from a search that can go stale. If another user locks or frees a label after someone has searched, and that person then confirms a lock or a label unlock, the server acts on what the screen last showed. It can overwrite the other user's change without any warning. The operation should refuse when any selected label has changed since the search. Nothing should be written, and the message should give the number of changed labels and tell the user to search again and redo the selection.

Today the screen sends only the selected label ids, as key list 1, and the server acts on them with no sign of what state the user saw. So a label that another user locked after the search is treated as free. The client will now also send key list 11: for each marked row that has a history id, the current history entry it displayed. The server can then compare that entry with each label's id_hist_bloqueio_atual and refuse when they differ. I prefer this to matching on flags or timestamps, because two operations can land in the same second. A lock followed by an unlock can also restore the same flag. Only the entry id reliably tells "the one I saw" from "a newer one".

This breaks existing fixtures. The ten-character-report label unlock test writes only key 1, so it must now also pass key 11 with the label's current entry, the way the tab offers it. That entry's numero_documento gets set to NULL in the test, because the tab offers labels one by one only for a lock without a document number. Helper code in the other suites gets the same treatment through writeLabelKeys. Scenarios that used to call labelUnlock to simulate "someone else" now insert history rows directly. Unlocking a document a second time is now expected to fail with one changed label.

The new test takes two labels that are already locked but that the screen showed as free. It sends no key 11 entries and confirms a lock. It should get exactly the combined message "Falha ao Bloquear os Produtos da Produção!" followed by the plural text reporting 2 changed labels. The dialog should return 2, and footprint() must match the state before, so nothing is written. The singular wording and dotted thousands are handled by the changedLabels parser. They probably need their own coverage elsewhere.